The test scripts that drive the notebook pages can click a control by its caption, but that is all. A script cannot tick the check box that goes with a caption. When a caption repeats on a page, as with several rows each offering "Computer", the script cannot tell which one it means. Nor can a script confirm whether a box is ticked, whether a game is running, or how the seats are assigned. Without these, scripts cannot set up a game or verify its setup.

Today a script finds controls through FindCaption, which returns the single visible control whose caption or text matches. Setup pages often repeat a caption, for example "Computer" on each player row, and the script can reach only the first. Check boxes usually carry no caption of their own. They sit beside a label, so they cannot be named directly. I will give FindCaption an nth argument that defaults to 1, so existing calls keep their meaning. Scripts write the index as a "#N" suffix. I will add CheckBoxOf, which prefers a check box explicitly linked to the control and falls back to the nearest box on the same line. It returns none when there is none, so the script command must report an error instead of crashing. I can't yet say whether "#" already appears in a real caption; I need to check before the suffix can be relied on.

The header comment documents the new commands: tick, expect-checked yes|no, expect-game running|stopped, and expect-seats SPEC, where h means person, c computer and - not playing. The script interpreter and the page class both change along with it. Tests should pin down several things: the "#2" suffix selects the second row's match, a linked box wins over a nearer unlinked one, and a missing box or an out-of-range N fails cleanly. They should also check that expect-seats compares every seat, including the ones that are not playing.